Movies that call MovieClip.getTextSnapshot() (SWF 6 and later) get nothing back today. TextSnapshot is not a known class, so scripts that read, search or select a clip's static text stop working. We need getTextSnapshot to exist and to return a snapshot of the static text a clip shows, in the same shape the reference player gives, split into lines of characters.

The display host interface has no way for script code to ask what static text a clip shows. DefineText characters sit in a timeline's display list as glyph indices into a font's code table. So the script side, with its new TextSnapshot builtin and getTextSnapshot method, needs the host to turn those glyph indices into character codes. I am adding a virtual staticText to DisplayHost whose default returns false. ScriptBridge overrides it: it resolves the clip's Timeline and returns false when there is none. It then walks the display list by depth and keeps only DefineText objects. It looks fonts up in the loaded movie when there is one and falls back to movie_ otherwise, because the font ids belong to the movie that defined the text.

Text records carry no explicit lines. I open a new line on the first record of each text and whenever a record sets a yOffset that differs from the last one seen. Records that keep the same y join the current line. If a glyph has no font, or its index is past the code table, I emit U+FFFD so the position still counts. Total output is capped at kMaxStringBytes, and the function returns early with true when it hits the cap, so a huge text cannot blow up memory. Tests should pin down that line breaks follow y changes, the FFFD fallback, that a clip with no timeline gives false, and that getTextSnapshot is hidden and only appears for SWF 6 and later.